A reader of strong discs cannot open discs written with the wide records. Those discs store item sizes as 64 bits, and their sealed item table and content chunks bind the full 64-bit size. The present reader assumes the 32-bit design everywhere, so a wide disc's table fails its check and reports as altered, and files of 4 GiB or more cannot be described at all. The reader should recognise a wide disc from its integrity record and open its table and contents. Discs of the older records must keep opening exactly as they do now.

At present, TakeDiscHeader derives `strong`, `checksums` and `needsPassword` from the integrity record, and nothing else about the record's version. OpenStoredItemTable passes the table key, buffer, plain size and layout digest to OpenItemTable. DiscContentFormat takes `itemSize` as `uint32_t` and fills a sealed ContentFormat with the cipher and chunk size. Chunk authentication now has a `wideSize` switch. With it set, the associated data carries the high 32 bits of the size after the low 32. A wide disc sealed that way will never verify while the reader builds the old, shorter associated data.

I will record on OpenedDisc whether the disc is wide: strong and `record.version == INTEGRITY_VERSION_WIDE`. I tie it to `strong` because the wide chunk layout only matters for sealed content. I will also keep `dataFileLimit` from the record when wide, and zero otherwise, because wide discs spread one data stream across data files. That flag then goes to OpenItemTable and into `format->wideSize`, so copying passes it on to every OpenChunk. DiscContentFormat's `itemSize` widens to 64 bits to match DiscItem and ContentFormat. Guessing the width from the table's contents would be fragile. The record's version is already bound to the layout, so the choice comes from it.

Still to check: everywhere the header-prototype change touches, since callers may pass 32-bit sizes. The copy path should honour `wideSize` and the new COPY_NO_DATA_FILE result. Other places that build a ContentFormat by hand need a look too. Tests should pin down several cases. A wide strong disc's table opens and a non-wide one still does. Tampering with the high size bits fails the tag. A size above 32 bits round-trips through DiscContentFormat. A non-strong disc never reports `wide`, whatever the record says.